Several lines in the on-screen test fixture break the project's formatting rules. The xdotool search command in WindowId runs past the column limit, and the environment map passed to the showwindow process is wrapped differently from what the formatter produces. Other test and benchmark sources have the same drift. I want these files to match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

In the OnScreen fixture, the map of DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS for the showwindow process is broken across lines by hand, one entry per line after the opening brace. The formatter instead wants the first entry on the brace line and the others aligned under it. The call to OnDisplay in WindowId builds the xdotool search command, piped through tail, in a single line that is too long. Nothing is wrong with what the code does. It just doesn't match the configured style, probably because these lines were written or edited without running the formatter.

The fix is to run the formatter and keep exactly what it produces, with no hand reflowing, so that later runs don't undo the result. The values themselves must not change: the suppressions path concatenation, the pid string, and the " | tail -n 1" suffix. The same pass also touches the benchmark, e2e and unit test sources. No new test is needed. The existing on-screen tests should behave the same, and a formatter check in dry-run mode should report no changes afterwards.